When a project lists a file whose name or folder contains non-ASCII characters, such as Chinese, sending the project reports "is not on this PC" even though the file is there. Plan should find such files so projects with localized names can be sent.

In ProjectSender::Plan I resolve the written path with ResolveProjectPath and pass the resulting std::string straight to std::filesystem::exists. Our strings are probably UTF-8. On Windows, a filesystem path built from a narrow string is read in the ANSI code page, so a non-ASCII name points to a different path, the check fails, and the user gets project.fileMissing for a file that exists. The same fix is going into other places that hand UTF-8 strings to std::filesystem. I'll build the path with the shared FsPath helper from base/PcFiles.h so every conversion follows one rule, rather than adding a per-call u8path or wide conversion here.

The message and ProjectPathPlaces stay as they are. Any other std::filesystem or stream call in this file that takes a string still needs a look. A test should plan a project whose entry names an existing file with non-ASCII characters and expect no fileMissing problem. A truly absent file should still be reported.